The main form is itself the sync engine: it inherits from TSyncCore and hands itself to the core as its own view. Because of this, the form's controls, labels and bindings are mixed together with the file lists, the trees, the options, the session and the loading flags in one object. That makes it hard to see what belongs to the window and what belongs to the sync logic. The form should hold the engine as a separate part it owns, rather than being the engine. Everything should behave exactly as before, and the desktop and details tests should keep passing against the new arrangement.

Right now TForm1's constructor passes static_cast<TSyncView&>(*this) to its TSyncCore base. Every piece of engine state therefore reads as if it were a form member: localList, remoteList, localTree, remoteTree, options, session, caseFolding, localWorkList, remoteWorkList, the loading and connected flags, and helpers such as AddEntry and DebugLog. In localTreeClick, BindOptions, Bind and FormCreate, those engine fields sit directly beside window things like nameLbl, Label5, CheckBox5, tlsSeen and keyringCheck. Nothing in the code marks which of these the window owns and which the sync logic owns, and that is what I want to fix.

My plan is to make the form own an engine member called engine, and to stop deriving from it. Keeping the inheritance and only tidying the naming would leave the form's public surface as it is, with every engine detail still exposed as if the window owned it. Holding the engine as a member draws the line in the source itself: each use of engine state in the form has to go through engine.. The constructor then loses the TSyncCore(static_cast<TSyncView&>(*this)) initializer. How the engine gets back to the form as its view still needs a look. The form probably still implements TSyncView and hands *this to the member's constructor, or the member is built with a reference to the form. In either case, the order of member initialization matters: the engine must not call into view state before that state is constructed.

The rewrite in the form's own code is mechanical. In localTreeClick, the tree and list picked by tag come from engine.localTree/remoteTree and engine.localList/remoteList. The two DebugLog calls become engine.DebugLog, the kept check reads engine.options.mayDelete, and Counterpart takes engine.caseFolding. BindOptions writes into engine.options. Bind points its number and flag pointers at engine.options.listingZone, remoteKeepsOurTimes, listingZoneProven and atomic. tlsSeen stays a form flag, which suggests it belongs to the window. FormCreate sorts engine.localWorkList and engine.remoteWorkList, and clears engine.remoteLoading, localLoading, connected and the session flags.

The risk is in the pointer bindings. They now point into a member instead of a base subobject. That is still valid for as long as the form lives, because the engine lives exactly as long as its owner. Also, a form built without a window, as in the WithoutAWindow test, must still construct the engine cleanly on its own.

In this test file, the helpers and cases reach straight into the form to build trees. So FillBoth has to pick engine.localList/remoteList and engine.localTree/remoteTree and call engine.AddEntry. The column and filter test, the remote directory delete mark test, the details-verdict cases and the in-step tick test need the same change to their AddEntry and SetStateIndex calls. The Details tests elsewhere, with FillLocal and the SetSelected calls, change the same way. Other code that touches these members on the form will also need a search before this compiles.

The tests should keep asserting exactly what they assert today: the shown names and their order under the changes-only filter, the delete mark on a remote directory, the verdict words, the "in step" reading, and the plain date format without a window. If they all still pass once the engine is reached through the member, that shows the split changed structure and not behaviour.